When a compare-studies run is picked in the history, its description leaves out the study-level result. It does not give the progression verdict, the lesion burden across scans, how many lesions are new, how each follow-up was registered, or where the output files went. Users have to reopen the outputs to find out what the study concluded. The history text should summarise the study result.

Today describeRun builds a text from the run record. It lists per-comparison details such as mean change, centroid and whether a lesion is new, but it never reads r.study. A run that compared a baseline with one or two follow-ups therefore shows nothing about its overall outcome. I'll add a block that runs only when r.study is set. It gives the verdict, or "none (one follow-up)" when there is only one follow-up and the optional verdict is empty. Then it gives the burden values joined with "->", the new-lesion count, the slice and the folder. After that comes one line per follow-up with its rotation in degrees and its shift in mm, flagged "not converged" when registration failed, and then one line per lesion with its follow-up index. Follow-ups are numbered from 1. I reuse f3 and the same ", new" style so the output matches the existing lines.

The compare-studies GUI test should check that describeRun's output has "Study verdict: none" for a two-scan study and "Study verdict: INCREASING" for the triple. That test file needs the header that declares describeRun.